The chart window keeps its own list of rules and its own record of the user's numbers, separate from the rules the rest of the program reads flights by. It should use the shared rules, so its readings agree with them. An apogee with a target should count as the precision rule.

Right now the window stores a `WindowRuleChoice`. Its `WindowRule` has a `None` default, and it holds separate `seconds` and `targetM` fields. `chooseRule(WindowRule)` treats `None` as clearing the rule. I want the window to hold the shared rule choice instead, with a single `value` for each rule's number, and to wrap it in `std::optional` so that an empty state means no rule. I prefer this to adding a "none" entry to the shared rule enum, because that would push a window-only idea into the core model. So `chooseRule` takes `std::optional<Rule>` and `rule_` becomes `std::optional<RuleChoice>`.

Other places follow. `curveClicked` must check that a rule is set and that it is `F5jStart` before it writes `value`. `showRuleReading` returns early when there is no rule and otherwise passes the set choice to `ReadForWindow`. The radio check maps both apogee and precision to the apogee action. `RuleDialog` folds `Precision` into `Apogee` and pre-fills its field only when the previous choice has a number, so a plain apogee with no target gives it nothing to show. Cancelling must keep the rule that is in force. Tests should pin down four things: cancelling keeps the current rule, reopening the apogee dialog after choosing a target shows that target, an F5J click sets the motor-stop time, and choosing no rule clears the reading.